The backdrop tool always prints every line a wallpaper process writes, so the system's fixed log chatter ("key = ...", "data length = ...", dealloc lines, "doAnimating", "error: ...") drowns out useful output. When no view loads, there is also no way to see why. I want a -v/--verbose option that works before or after the subcommand. By default those fixed lines should be hidden from the tool's output, but hosts that capture the log must still see them unchanged. With --verbose they should be shown, together with the loader's steps.

Today the host printers write every Log event from a wallpaper process to stderr, and there is no global switch that changes that. The loader can now report its steps when BACKDROP_LOG names "loader", and the wallpaper processes inherit the environment. So a verbose setting in the shared host header is the natural place to tie both behaviours together. I am adding setVerbose (main thread, set once from the top-level flag callback) and verbose (readable from any thread). I am also adding showWallpaperLine, so every printer makes the same filtering decision instead of each one matching the fixed prefixes itself. The filter only affects what the tool prints. The lines themselves stay as they are for hosts that capture them.

The same header also declares the new desktop, ctl and new subcommands, which the tool registers. A test should pin down two things. First, each fixed line is hidden without --verbose and shown with it, while ordinary lines always pass. Second, --verbose is accepted after the subcommand, which relies on fallthrough.